Native transfers from scripts currently accept any URL scheme and follow any number of redirects. Upload responses can grow without bound, and a download whose file fails to close cleanly is reported as done. The transfers should be held to http/https, a redirect cap and a response size cap, with libcurl's global set-up done once before any transfer can start.

The transfer code now shares one set of limits from TransferSettings.h, applied to each easy handle by velmora::applyTransferLimits. libcurl's process-wide set-up has to happen before any handle exists. In this file, startScriptEngine makes the LuaEngine the script engine, registers the bindings and then registers the native API through registerCustomLuaFunctions. After that point a script can start an upload or download on a worker. So the right place is the very top of startScriptEngine, on the calling thread, before the engine is touched at all. Doing it lazily inside a worker would race with other workers, since global init is not meant to run concurrently.

startScriptEngine runs once per Lua state, but the header now promises the set-up runs once per process. The guard against repeating it is probably inside velmora::startTransferLibrary; I still need to look at that. The header comment changes along with this. A test should check that a transfer started right after startScriptEngine works under these limits: a disallowed scheme gives code 1, and too many redirects give 47.